Two test suites, the announcement tests and the admin-command tests, each build the same setting by hand: two networks, each with its own administrator, served on two listeners. The copies can drift apart. The setting should be declared once and shared, so a change to it reaches both suites.

Today Announcement and AdminCommand each derive from InProcessTest and each repeat the same members. Those members are lobby ("Lobby", "secret"), arena ("Arena", "other") and the two listeners first and second. Each suite's SetUp also adds Boss to lobby and Ref to arena. AdminCommand differs only in that it first calls server.OpenDatabase(). I am putting a TwoNetworksWithAdmins fixture next to InProcessTest in the shared test header. Announcement can then become a plain alias of it. AdminCommand can derive from it, open the database, and call the base SetUp.

The order matters. AdminCommand opens the database before the admins are added, so the base SetUp must run after OpenDatabase. The members are initialised in declaration order: networks first, then listeners. The admins are added only in SetUp, as before. No test should change. What the fixture has to keep in place is that both suites still see Boss and Ref as administrators of their own networks on the same listeners, so the announcement and kick tests pass unchanged.